The untouched-OK tests do not yet cover two cases. The configuration with a second camera, LED and projector gets its copies in the configuration but not in the security information, so the dialogs of those second elements are judged against information that does not hold them. Its hand-chosen slaves also do not look like two separate devices. No configuration spells attribute names in a different case, which the library accepts. The test that opens every dialog also repeats the same work for every configuration and never checks that dialogs opened from inside other dialogs are reached.

Today `withSecondOfEach` builds its extra elements in place. For cameras it overwrites `children.back()` with a copy of the first camera and sets its id to "1". That only works if the fixture already has at least two cameras, and it quietly throws away whatever the last one held. For lightings it copies each one with its id plus a fixed 2, which is right only while there are exactly two lightings. Every `Built` entry, this one included, is paired with `panelsfixture::infosWithEverySetting()`, so the information tree never gets the second camera or the extra lightings. The slaves are switched to "configured", but nothing makes the ANPR slave differ from the other one.

I want one helper that does the duplication the same way for any tree, so I can apply it to the configuration and to the information alike. It first trims cameras to a single child, so the count no longer depends on the fixture. Then it appends a copy of each first element under the id `stoi(idOf(first)) + firsts.size()`. That is the next free id if the ids start at zero and have no gaps, which I assume of the fixture. I still need to check that. `withSecondOfEach` then calls it and only deals with the slaves. It sets the mode to "configured" and gives the `slaveAnpr` its own MAC address, so the two hand-chosen slaves are distinct. A matching `infosWithSecondOfEach` runs the same helper on the information fixture. To carry that per configuration, `Built` gets an infos function pointer that defaults to `infosWithEverySetting`. That saves touching every row. Every place that used to call the information fixture directly now goes through `built.infos()`, and the element-missing test uses the new infos.

For the case question, I add a configuration in which every attribute name except "id" has its first letter flipped. The library reads names without regard to case, and a dialog sends back the spelling it read, so an untouched OK has to reproduce that spelling and not the canonical one. Ids are left alone because the places are found by id. `key.front()` needs a non-empty key, which holds for attribute names. The cast to unsigned char before `islower` avoids undefined behaviour. I am assuming the attribute container lets the key be changed in place, and that needs a look.

The routing test currently opens every place for every configuration, each with its own `pushedTwice`. I keep the check that every route has a place across all configurations. Opening everything, though, I limit to the configuration with more than one of each, since it holds all the others' dialogs plus the second ones. It is started without a second push. I also assert that at least one place has a non-empty `through`, so dialogs opened from another dialog are really walked. The pushed-twice behaviour is still exercised by the stray tests, which run over every `kBuilt` row.

Two adjustments elsewhere follow from this. Opening a new connection sends `setConnectionMode`. That only announces a mode, so the judge of what counts as merely asking has to accept it. Otherwise the second-slave dialogs would probably be reported as changing the sensor. The `QSignalSpy` on `signalConfigReceived` also has to be created before the walk and not after it, or pushes that happen while the dialogs are open go uncounted.

The tests should pin down four things. Every second camera and lighting dialog sends back only what it read, against information that holds those elements. Every configuration, the case-flipped one included, leaves each stray attribute untouched. Every route has a place in each configuration. Every place in the fullest configuration, nested ones included, is reached.